The converter and export path only produce PNG as a bitmap. BMP, TIFF, GIF and JPEG exports are missing, and there is no control over edge smoothing, JPEG quality, or GIF interlacing and transparency. Users converting drawings need those formats, each honouring these settings.

Right now the header lists Bmp, Gif, Jpeg and Png in ExportKind, but Png carries a note saying it is only the converter's page image and is not in the export list. ExportOptions has a SurfaceFactory pointer, a PngEncoder pointer and pixelsPerPoint and nothing more for bitmaps. The factory builds PngExportPort straight from a PageRenderSettings, and no other bitmap kind gets a port. I want a shared bitmap export base so that every raster format draws, smooths and writes in the same way. PNG becomes one such format, which is why that comment goes.

In the header I add a JpegEncoder pointer and forward-declare it. I add a Smoothing field defaulting to None, a JPEG quality that defaults to 75 and runs from 1 to 100, and two GIF flags, interlace and white-as-transparent. Smoothing applies to every bitmap except TIFF. The header includes the new base's header, probably because that is where Smoothing is defined. JPEG needs an encoder, so with no encoder the factory must return null. The converter has to parse --smoothing (only 2 or 4 are accepted, so 3 and 0 fail) and --quality (0 and 101 fail), and it has to wire up a JPEG encoder. Tests should check the parsed values and each output file's magic header.